The TLX280 delay panel takes every time field in each delay status reply at face value. If the safe period, dump buffer length, set delay or current delay arrives corrupt, the panel shows it: a huge or negative value, for example from a field with its top bit set. Such a value should be refused and logged, and the field should keep what it last showed.

Separately, every status reply resets button glyphs that already show the right picture. That redraw is wasted work on each reply. A button should only be redrawn when its glyph actually changes.

Today applyDelayStatus reads fields 6, 8, 3 and 2 of the reply. It converts each one with SecondsText (field 2 then also through displaySeconds) and writes it into SafePeriodText, BufferLengthText, SetDelayText and CurrentDelayText. It also updates the edits through take and sets the labels myDelayLabel and LblCurrentDelay. Nothing checks the raw millisecond value. A garbled hex field therefore becomes whatever SecondsText makes of it, and the edits and labels show that. A negative number probably comes from a field whose top bit is set, read as signed.

I want a range check on each field, done before anything from that field is applied. It should decode the field with HexFieldToInt and accept it only when 0 ≤ ms ≤ a limit. Otherwise it logs the raw field through engine()->LogDebug as a LogEvent and returns false. Each block is then guarded on its own, so one bad field leaves its text, edit and label untouched while the good fields still update. applyStateWord on field 1 still runs unconditionally.

The limits need care. The safe period and dump buffer get 10000 ms. The set delay and current delay get 600000 ms, ten minutes. A format holds at most 55 s of delay, but the delay of the moment can run past that for a while during a drop or dump. Ten minutes leaves ample room for that and still rejects nonsense. I am reusing the LogDebug refuse-and-log pattern that the TLX160 panel now uses for an out-of-range output gain, so the two panels behave alike.

For setGlyph, the button's "glyph" property already records the name of the glyph it shows. If that property is valid and equals the name passed in, the function can return early and skip the three SetGlyph calls. This relies on each name always standing for the same image. That holds as long as callers pair names with images consistently, which I should confirm at the call sites.

Tests should cover the following:
- A reply with one field at its limit is accepted, and the same field at limit+1 or with its top bit set is rejected.
- A rejected field leaves the previous text and label untouched while the other fields still update.
- A log entry is made for each rejected field.
- A second setGlyph call with the same name does not call SetGlyph again, and a different name does.